The animated cursor parser tests only cover a handful of hand-built truncated or inconsistent files. Nothing shows that a file with an arbitrary corrupted byte is read without going out of bounds. We want broad coverage of single-byte damage so the parser stays robust against malformed input.

The RefusesTruncatedAndInconsistentFiles test checks a fixed list of damaged cases. For each one it expects Win::ParseAnimatedCursor to return false and to fill in an error. It then tweaks the RIFF size field by hand. That only catches failure modes someone thought to write down. A stray byte in a chunk length, a frame count or an index table could still make the parser read past the buffer without any of those cases noticing. Rather than add more named cases, I'll sweep every offset of the `good` file and overwrite it with 0x00, 0x7F and 0xFF. Those values cover zero, a large positive signed byte and all bits set, which are the usual triggers for size and count arithmetic going wrong.

Some of these edits still leave a valid file, for example one in a padding or data byte. So I can't assert failure. The loop just calls the parser and ignores the result. The real check comes from running under sanitizers, which will flag any bad read, and the comment should say so. The number of runs is three times the file size, which is small enough for a unit test.